The start-up views choose their language from the system's primary locale alone, so a user whose preference list is French then English (LANGUAGE=fr:en) gets German, and LANG=C.UTF-8 also gets German. They should follow the user's ordered language preferences: the first German or English entry wins, with the untranslated C locale treated as English, and German only when neither appears.

Today systemLocalization passes QLocale::system() to lookupAppLocalizations and takes its localization(). Per the header, that gives English for an English locale and German for any other. It only looks at one locale, so a French-first list that also names English lands on German. The C locale is not English either, so it falls through to German too, even though an untranslated system's texts are English. The ordered preference list is already available as QLocale::system().uiLanguages(). I will walk that list instead.

I'll add localizationForPreferredLanguages(QStringList), a pure function that tests can call without touching the real environment. For each tag it reads QLocale(tag).language(). German returns german. English or QLocale::C returns english. Any other language is skipped. If no tag matches, or the list is empty, it returns german. Region variants such as "en-GB" and "de-Latn-DE" should resolve through language(). lookupAppLocalizations stays as it is, because other code probably relies on it. The header needs a QStringList include and the declaration. Tests should cover the uiLanguages lists for fr:en, C, fr:de:en, de_DE, en_GB, French only, and an empty list.